While a batch runs, the window freezes until the last line is done. It cannot be moved, and it cannot be closed. Closing it mid-batch should stop the batch after the current line, with no message box afterwards. Clicks made during the run must not start anything. When some lines fail, the message box lists only a few of them. The full result of every line should be saved as a report file in the destination folder, and the box should say where that file is or that it could not be written.

Today OnBatchClicked reads the settings once, builds a WindowBatchObserver and calls RunBatch on the window's thread. It gets back a BatchReport and, if there are failures, calls ReportFailures, which lists up to kListedFailures lines in a message box. The observer's progress callback sets the preview picture and repaints, but nothing pumps messages. The window therefore cannot react to a move or a close until RunBatch returns. The comment above RecipeOfControls relies on exactly that: nothing can change the settings meanwhile.

The fix I want keeps the batch on the window's thread and lets the observer handle pending input between lines, at the same refresh pace it already uses for the preview. If view_.ProcessPendingInput reports that the window is closing, the observer remembers it. It answers true from StopRequested, the new hook RunBatch asks after each line. I prefer this to moving the batch onto a worker thread, because the engine, symbols and file system are used synchronously everywhere here. A thread would force locking and marshalling of the preview updates. Pumping messages reopens the window to clicks, though, so the logic needs a running state that the click and drop handlers check, exposed as BatchRunning. I set and clear it with a small scope guard, so it goes back to false however RunBatch ends. The comment on RecipeOfControls then says the settings stay unchanged because clicks are ignored while the batch runs.

One edge case is the last line. If I pumped input after it, a click already queued there would be handled while the running flag is still set, and so it would be dropped. I skip the pump when done equals total. Such a click then waits for the window's own loop, and once the flag has cleared it starts a new batch. Another is a close: the window is going away, so a message box makes no sense. When StopRequested is true I return without reporting.

RunBatch now returns a BatchOutcome, which carries the report, the CSV text of every line run, and whether the batch stopped early. The target also needs records from RecordChoiceOf(options). When there are failures I write the CSV next to the images as text::kReportFileName. I add a backslash only when the folder does not already end in a separator. ReportFailures gains a note parameter: kReportWritten or kReportNotWritten followed by the path, appended after a blank line. A failed report write still produces the box, so the user sees why. The header declares the new ReportFailures signature and batchRunning_.

Tests should cover these points:
- Closing during the run stops the batch and shows no box.
- No input is processed after the final line.
- The running flag is true inside RunBatch and false afterwards.
- A failed batch writes the report to the joined path, whether or not the folder ends in a separator.
- The box text names that path with the right wording when the write succeeds and when it fails.